When many clients connect at once, the mail server's listener can stall, and connections are accepted slowly. The cause is the process's descriptor table growing in the middle of the burst, and each growth blocks every thread from opening descriptors. The server should make room for the descriptors its configured connection limit needs when it loads its settings.

Today StartupSockets only raises the soft RLIMIT_NOFILE up to the hard limit. That lets the process hold many descriptors, but the kernel's descriptor table still starts small and grows by doubling. While other threads run, each growth waits for all of them to reach a quiet point, and no thread can open a descriptor meanwhile. So a burst of connects, each of which needs its socket, the thread's queue and end event, and perhaps a file, stalls the listener. A table once grown stays grown, so I can force the growth early. I open a cheap AF_UNIX datagram socket and use fcntl F_DUPFD_CLOEXEC to duplicate it at the highest number the table must hold, then close both. I avoid opening count real descriptors, because that is slower and could fail partway.

For the edge cases, I return early on a nonpositive count or a failed getrlimit. I clamp the size to the current soft limit and to a cap of 65536 so the table stays a few hundred KiB. The socket and the duplicate failing are harmless, since the function only wants to reserve room. The caller, LoadConfiguration, computes (max(0, connections limit) + 1) × 4 + 64 in long long and clamps it to INT_MAX. It runs right after the connections limit is read, and probably after StartupSockets has already raised the soft limit. A test should check that no descriptor is left open afterwards, and that counts above the limit or zero do nothing harmful.